The check that names, in notes, the procedure options that choose nothing in a step has grown into one long routine. It mixes the estimates-table options (tables not made on this road or not printed, ID with TIMELIST=, ALPHAQT=, TIMELIM=, INTERVALS=) with everything else (OUTSURV=, bands, plots, MISSING, SINGULAR=, ALPHA=, CONFTYPE=). The table part should be usable on its own while the full check gives the same notes in the same order. Under competing risks, the OUTSURV= notes (such as the one for STDERR) should say "with competing risks" instead of borrowing wording from the table checks.

Right now options_without_effect does everything in one body. It sets up cmp, lt and mean_plots, runs through the options of the product-limit estimates table and the related quartile, mean and TIMELIST= notes, then handles MISSING, the OUTSURV=-only options, bands, plots and the rest. The table section ends with the ALPHAQT=-style note about the quartiles' limits and the median's limits in the survival graph. After that, the OUTSURV= section reuses a local called road, which the table section probably computes, to explain why STDERR and similar options do nothing when cmp is set.

I want the table notes callable by themselves, so I am moving that first section into its own function, table_options_without_effect, with the same signature (q, s, mode). options_without_effect calls it first, before the MISSING note, so the full check keeps its output order. I could leave everything inline and add a flag that stops after the table part. Splitting is cleaner, and each header comment can then say exactly which options it covers. The outer comment now points to the new function for the table options instead of listing them again.

The split has one coupling to fix. Once the table code moves, road belongs to the new function, and the OUTSURV= text can no longer see it. That branch only runs when cmp is set, so I am writing "with competing risks" there directly. I still need to check what road held in the competing-risks case and make sure the new text says the same, or better. The new function declares its own cmp and lt. mean_plots stays in the outer function, so I need to confirm that no table check used it. I also need to check that lt is still used in the outer body, or else drop it there. Any other caller that wants only the table notes also has to be updated, and the new function probably needs a declaration in whatever header declares options_without_effect.

Tests should pin down three things. First, for a normal product-limit run with NOPRINT, TIMELIST= and no OUTSURV=, the full check gives the same notes in the same order as before: table notes first, then MISSING, then the OUTSURV= notes. Second, with competing risks and STDERR, the OUTSURV_OPTION_NO_EFFECT note reads "with competing risks". Third, calling the table check alone gives only the table notes and none of the MISSING, OUTSURV=, band or plot notes.